Searching the client list is wasteful today. For every row and every non-empty column box, the search makes upper-cased copies of both the cell text and the box text before comparing them. On a large practice this repeats work on every keystroke. The command-line client listing also builds its own query and does not share the dashboard list's exclusions and search. I want one search that both places use. It must give exactly the same answers as now: prefix, "%" contains, both masked-PAN forms, Indian-script text, and ASCII-only case folding.

Right now `searchMatches` upper-cases the cell and the box into fresh strings on every call with a non-empty box. `matchingRows` calls it for each row and each non-empty box, so the same box is re-upper-cased and re-classified once per row. Classifying a box means deciding whether it is one of the two PAN masks (10 characters, in the column titled "PAN"), a "%" contains box, or a plain prefix. That decision depends only on the box, so it belongs in a step that runs once when the box is typed. The per-row step then compares the cell in place, folding case character by character, with no copies.

I am moving this into a dedicated search type. Its interface, judging from how the tests use it, is constructed from the box and the PAN flag and then asked whether a cell matches. With that in place, these free functions and their header declarations go. Any remaining callers of `searchMatches` or `matchingRows` still need a look. The clients command switches to the shared list view so that it filters exactly as the dashboard does.

The edge cases have to survive the rewrite:
- A lone "%" currently matches every row, including an empty cell, because finding an empty string succeeds.
- A box longer than the cell fails the prefix rule.
- An empty cell never matches a non-empty prefix box.
- A 9-character PAN never matches a mask.
- Masks count only in the PAN column.
- Devanagari bytes must pass through untouched, and only ASCII letters fold, so "ÄBC" does not match "äbc".

For the tests, I will keep the old copy-and-compare rules as an oracle inside the test and check the new matcher against it on the table of cases. I will also run it on many random cell and box pairs drawn from a small alphabet, so that matches are frequent.